An application that asks to restart has no working path today: nothing tears the app down and brings up a fresh one in the same folder while the process keeps running. A restart should build a new application instance, keep writing to the same debug log session rather than opening a second one, and leave no app registered at exit.

The existing tests build an App, run its update loop headlessly in a temp folder, and check single-instance behaviour through the mutex. Apps can call Quit from AfterUpdate, and the test I want to write also calls Restart, but nothing at process level drives several app lifetimes in a row. I want a process entry point that takes a factory producing a fresh App and a headless configuration. It runs one app, and if that app asked for a restart it destroys it and builds the next one from the factory. Putting this outside App means each life really is a new object rather than a reset of the old one. The log has to live at process level too: the session banner should be written once per process, not once per App construction.

The test factory counts lives. Life 1 restarts and life 2 quits, so there should be exactly two lives. The result's updates should be 1, which I read as the final life's count. user/DEBUG.TXT must start with the BEGIN KORVANE SESSION banner and must not contain it a second time. GetApp() must be null once everything returns, so the global app pointer is cleared at the end.